When a player with rcon rights runs a command that sets a secret, the full command text is written to the server log and announced to every player through the in-game "QZ_RCON" say line. Examples are an HTTP key, a log password, or a UCON profile password. Anyone on the server, and anyone who reads the logs, can see the secret. Both the log line and the announcement should show the secret masked. The command itself should still run with the real value.

In rconRun the command is copied into cmd, and pwClean derives the 64-character shown text from it. The raw cmd then goes unchanged into two places: the svMsg log line "QZ Rcon Command from (slot #%d) %s: %s" and the svHost "say QZ_RCON %s from %s %s" announcement. Both expose whatever secret argument the player typed. The fix is to build a masked copy once, through the shared secret-masking helper from commands/secrets.h, and feed that copy to pwClean, svMsg and svHost. The UCON session path needs the same masking, so a shared helper is better than an rcon-only filter. The masked buffer gets a few bytes beyond QZ_RCON_CMD, since replacing a short secret with asterisks can make the text longer.

Everything that decides or executes, including the clean check, firstWord on cmd and the qz_sv_ prefix test, must keep using the unmasked cmd. Otherwise the setting would receive asterisks. A test should send "qz_sv_HttpKey TopSecret" from a player and check three things: the setting reports "*****", the say line reads "qz_sv_HttpKey ***** from Ann", and "TopSecret" appears nowhere. It should also check that qz_sv_LogPw is masked on the sim_rcon path.